One-line labels that are a little too wide get cut with an ellipsis sooner than they need to. Today a text only shrinks down to its minimum scale and then truncates. The system's own rule first draws the letters slightly closer before it cuts, and we skip that step. A sub-pixel overrun also truncates, even though it does not show on screen. Rolling figures need the same treatment. Layouts also have no way to ask how narrow a text can get before it is cut. The wanted result is that labels stay whole wherever the platform would keep them whole.

Right now fitText measures the plain horizontal advance. If the text fits, it returns scale 1. If not, it scales down to max(floor, width/natural). If the text is still too wide at the floor, it elides at width/scale. The "fits" check compares natural to width exactly, and the scaled check allows only 1e-9 of slack. So a text that is 0.3 px over its box gets an ellipsis, even though boxes are laid out in whole pixels and antialiased ink hides an overrun that small. I want a named tolerance of half a pixel, kFitTolerance, used in both checks. It should also be exported, so the tests can assert width ≤ box + tolerance.

The main gap is the tightening stage. Between shrinking to the floor and truncating, a text that opts in should tighten its letter spacing. It can narrow by up to kTighteningFactor (5%), which is what the system does before it truncates. It must be opt-in through a Tightening enum defaulting to none, because not every label may squeeze, and existing callers should keep their behaviour. I could emulate tightening by scaling the font further below the floor, but that breaks the meaning of a minimum scale. Letter spacing is the honest tool. FittedText grows a letterSpacing field, plus a font(base) helper that applies AbsoluteSpacing only when the spacing is non-zero. That way drawing code gets the exact font that was measured.

To work out the spacing, I won't assume the width changes by one pixel per character per pixel of spacing. Rolling figures measure with equal-width digit cells, so a custom measure may not behave that way. Instead I measure once at spacing -1 and take the difference as perPixel. Then I solve for the spacing that brings the width to width/floor at the font's own size. If perPixel is not positive, I fall through to truncation. To let rolling numbers share this logic, fitText and a new minimumFitWidth take a TextMeasure function pointer, defaulting to plainWidth. The truncated branch should also report its width through that measure.

minimumFitWidth gives layouts the least width at which the text stays whole: the natural width times the clamped floor, divided by 1 + factor when tightening is allowed. FittedTextCache has to key on tightening too, or a changed setting would serve a stale fit. drawFittedText needs a tightening parameter, and its drawing must use fitted.font(font). RollingNumberLine then caches its fit per width and re-lays out its pieces when the spaced font changes.

The tests should pin down the order of stages. At natural*0.76/1.04 with tightening allowed, the text tightens: letterSpacing < 0 and no ellipsis. The same room without tightening truncates, and /1.06 exceeds the 5% and truncates. The case natural-0.4 with no shrinking still counts as fitting. The reported width must match what the spaced font actually draws. minimumFitWidth should keep the text whole at its value, while one pixel less should cut it.